Memvault.exe's start-up trace says nothing about how much of the start-up goes into loading skin pictures. It also says nothing about how many files are decoded and how many reused copies are made. And picture reuse lasts only while the forms are built. So tab clicks and list refills later decode the same files again. I want those numbers in the trace, and each file decoded once for the program's whole run.

Right now the header describes SkinPictureReuse as living only while the program's forms are built. In RunApplication the object sits in a block around the three CreateForm calls. Once that block ends, LoadSkinImage reads files from disk again. A tab click composes the background again and every list refill makes its rows anew, so the same pictures are probably decoded many times over. I will let the reuse object live for the whole of RunApplication, and I will rewrite the header comment to say that Memvault.exe holds one for its whole run.

To measure this, LoadSkinImage will keep process-wide totals: files decoded, copies made, and milliseconds spent in both, timed with QueryPerformanceCounter. SkinLoadTotals will return those totals, and the start-up trace will print them after the splash form is created. The counter rises even when no reuse object exists. That gives tests a load count to check. For example, a StateButton should read only its raised picture when it is created, and the hover picture on the first hover. The totals are plain globals. That is probably fine only because loads happen on one thread, so this needs a look.